In the query window, a statement that never ends hangs the whole program. One example is a recursive CTE with no stop condition. The window freezes with a wait cursor. Nothing can stop the statement, not even closing the window. A statement that returns huge numbers of rows keeps piling them up until memory runs out. The same trouble hits the command line's `consulta` and `exportar`.

Queries should be bounded. There should be a row ceiling and a memory ceiling. The user should be able to stop a running query, and closing the window should stop it too. Whatever was read before the stop should stay visible, along with a clear Portuguese reason. Functions that reach outside the data, such as `fts3_tokenizer`, should be refused.

Today, `TfGeradorConsultas::Executar` runs a read statement straight on the GUI thread. It sets an override wait cursor, calls `ExecutarConsulta` on the read connection, restores the cursor, and then either shows the error or loads the result into the model. As long as the call runs, the event loop is blocked. So no button can respond, and no progress can be painted. There is no bound on how much `ExecutarConsulta` gathers, so an infinite recursive CTE either spins forever or grows the result until memory runs out.

The fix I want moves the read work off the GUI thread. The code after the write branch becomes `ExecutarLeitura(arquivo, sql)`. It starts a `QThread` that opens its own connection to the same file, because a `QSqlDatabase` cannot be shared across threads. That thread runs `ExecutarConsulta` with a limits structure, which carries a stop flag and an atomic count of rows read. The GUI thread then waits in a local `QEventLoop` instead of blocking. A timer shows "Executando... N registros lidos" every 200 ms, formatted with the Brazilian locale. While the query runs, I set `executando_` and disable the controls, except Parar and probably Fechar. Parar only sets `parar_`. Fechar has to set the flag as well, and the close path needs a look so the dialog hides only after the worker stops. Cancelling inside SQLite itself, for example through a progress handler, is something `ExecutarConsulta` has to honour. That part lives outside this window and needs checking.

I considered keeping it synchronous and calling `processEvents` from a progress callback. But then the UI is re-entrant in the middle of a query, and the connection stays on the GUI thread. A worker thread with a nested event loop keeps things cleaner. The join is still deterministic, because `wait()` runs before the `QThread` is deleted.

For edge cases: a query stopped by a bound or by the user still has its columns and partial rows. So the result is shown whenever `ok` is true or `r.colunas` is non-empty, and the status carries the reason. The memory ceiling has to fire long before the row ceiling when rows are wide, which is why the test uses `printf('%.20000c')`. A count(*) over an infinite CTE produces no rows at all, so only Parar, Fechar or a timeout can end it. The limits are exposed as a public `limites` member so tests can shrink them. Refusing `fts3_tokenizer` probably belongs in the authorizer, and its message must not leak "not authorized".

Other pieces have to change with this. The window needs `btParar`, `Executando()`, `Habilitar`, `fecharPedido_`, and new includes. The CLI needs `--tempo-limite` and `--max-linhas`, plus the same limits in its shared query path. An export cut short must leave no workbook. The class that declares the CLI test slots also needs entries for the new ones.

The GUI test should be data-driven. Its rows cover the row ceiling (exactly 2000 rows, with a message about "2.000 registros"), the 8 MB memory ceiling (more than 100 and fewer than 2000 rows), Parar, Fechar, and `fts3_tokenizer`. For rows with a button, a single-shot timer at 400 ms records the status, later checked to start with "Executando...", and checks that Executar is disabled. Where the row has a button, the timer clicks it. The test then asserts that the whole thing finishes in under 20 s, checks the status prefix and the row count, confirms the window is hidden only after Fechar, and confirms Executar is enabled again.